The selection-and-conversion fuzz harness no longer fits the code it exercises. Its checks poke at system codes as raw five-character strings: length, a "---" prefix, a '3' in the last slot. It builds the user-defined system from a fifteen-value positional list, and it passes the magic mask 0x3FF for "every region". Now that codes and the selection result carry their meaning directly, the harness should state the same invariants in those terms, and build the user system field by field. A reordered field or a changed code layout must not silently break or weaken the fuzzing.

Today the harness takes every start and target name with region mask 0x3FF and runs selection. On success it asserts that both codes have size 5, that start and target differ, and that neither code starts with "---". It checks that a grid is present exactly when the transformation is not Helmert, and that a grid implies one of the codes has '3' at index 4. It then converts a point with a UserSystem made by aggregate initialisation from fifteen positional values. The selection side now returns a typed SystemCode wrapped in a SystemPair under s.systems. The string indexing and the s.startCode / s.targetCode accesses no longer fit that, so the harness has to follow.

I map each string test onto what it meant. Size 5 becomes isComplete, the "---" prefix becomes isGroupHeader, and index 4 being '3' becomes usesGrid. A local reference to s.systems keeps the conversion call short and passes the typed codes straight into convertPoint. For the region mask I use the named all-regions constant from the catalogue header, which I now include. I should confirm it really covers every region, the way 0x3FF did, or the fuzzer quietly loses systems.

For the user system I drop the positional list. UserSystem now carries behaviour such as toWgs84 and fromWgs84, and its field order is not something a fuzz target should depend on. I set only what matters: dx from the input, central meridian 15, false easting 500000, ellipsoid 2 (GRS80), and the chosen projection. Everything else falls to the default member values. I still need to check those defaults: scale must default to 1, not 0, and the rotations, the other shifts and the false northing must default to 0. Otherwise the default-built system is not the UTM-like one the positional list described.

The invariants themselves stay as they are. Failed selections still end in the same accepted errors. The flag must hold only known bits, and a non-finite result must carry FLAG_TARGET_FRAME. The test to pin down is that the harness builds, and that over a corpus it still reaches grid and non-grid pairs and user-defined conversions with the same assertions. This way no check gets weaker in the move to typed codes.